The game only works when it is launched from the folder that holds its "Files/" data tree, or when --root names that folder. Started from anywhere else, such as a desktop launcher, a shell in another directory or an installed copy, it cannot find its data. It also tries to write settings and scores into a data tree that may be read-only. The game should find its data by itself and say clearly on the terminal, before any window opens, where it looked when it cannot. Writes should go to a per-user folder when the data tree must not or cannot be written. A --nosound option is also wanted.

Today MediaInit opens the platform (headless or windowed) and starts the clock, and only then honours --root, with a plain chdir. If that chdir fails it resets the platform and returns false. Without --root the process simply stays in whatever folder it was launched from. Nothing searches for "Files/", and every write lands relative to the current folder, inside the data tree. That breaks installed copies and read-only trees, and the only sign of a bad start folder is the game failing later in some unclear way.

I want one step, EnterStartDir, that runs before any window opens. With --root it changes into that folder as before. Otherwise, when findStartDir is set, it asks StartCandidates for the places to look. These are built from StartDir() and ExecutableDir(), and according to the header they are the current folder, then beside, above and in the installed data folder of the executable. ChooseStartCandidate picks one. When none fits, the message lists every folder/Files it tried and suggests --root DIR, and the process exits with code 1. Failing on the terminal is better than a window that opens onto a broken game. I call std::exit directly here rather than returning false, because MediaInit's callers probably do not expect a missing data folder to need its own exit path.

The findStartDir flag matters because tests build MediaOptions themselves and set their folders by hand. So the field defaults to false, and only ParseMediaOptions turns it on. With neither --root nor that flag, the function returns early and touches no folders.

After the chdir, the program decides where writes go. If no "Files/" directory exists under the current folder (FileType is not 2), SetFileFolders("", "") keeps everything in the start folder. If the tree exists, writes move to a user folder in two cases: the chosen candidate is marked installed, or FolderIsWritable says the tree is read-only. UserFolderFromEnvironment supplies that folder from XDG_DATA_HOME or HOME, and create_directories makes it, ignoring any error. If neither variable yields a folder, I warn that settings and scores will not be saved and carry on, since that is not fatal. A writable portable tree gets an empty user folder, so it keeps its files. The file layer then routes everything through ReadablePath and WritablePath, which lets the setup code report real write failures through LastFileError.

Alongside this, --nosound becomes a flag-only option like --headless: the same guard rejects an inline value, and the flag is passed through to StartAudio. InstallQuitSignals goes in early in MediaInit so that SIGTERM, SIGINT and SIGHUP are caught from the start. The old --root block after StartClock goes away. Its failure now happens before the platform is created, so there is nothing left to reset.

Tests should cover these cases:
- --root pointing at a folder that does not exist fails with the errno text.
- Discovery chooses the right candidate, and the "Looked in" message lists each candidate.
- An installed or read-only tree sends writes to the user folder.
- A missing XDG_DATA_HOME and HOME warns but still starts.
- A folder with no "Files/" keeps both folders empty.
- Options built directly, with findStartDir false, leave the current folder alone.
- --nosound=x is rejected the same way --headless=x is.